Whether an edge is a mountain or a valley is decided by measuring an angle in degrees and comparing it with 90. That is indirect and costly for such a clear-cut question. The answer should come more directly, and tests must show that it stays correct for folds from slight to nearly shut, both ways.

UpdateEdgeGeometry sets foldSense by converting AngleBetween(k, e) to degrees and testing it against 90. Because k runs along the edge and e is the edge's unit direction (or zero), their dot product is nearly always close to plus or minus one. Its sign alone settles the answer. I plan to trust the sign when it clearly clears zero and both vectors are finite. Near zero, or for non-finite input, I fall back to the measured angle, so degenerate edges behave as they do now. foldAngle is left as it is.

The existing test only checks one very slight fold. I'll add a table that lifts the second face by 1, 90 and 179 degrees each way through foldBy, converting degrees to radians. Positive lifts must give a valley and negative lifts a mountain. foldAngle must be 180 minus the absolute lift, within 1e-9.